Every CLI test file carries its own copy of the same harness. Each one creates a temporary folder, runs mokuza-cli through the shell, captures stdout, stderr and the exit status, and writes fixture files. The copies have already drifted apart. Some return a path and others a string from write. Only the playlist copy clears out leftovers before it starts. None of them checks whether the process could be started. Folder names are built from the test name only. I want all the CLI tests to share one harness, so that a fix lands everywhere and a new CLI test does not begin by pasting boilerplate.

Today the playlist fixture derives from ::testing::Test directly. Its SetUp builds a temp folder from the pid and the current test name, removes any leftovers, and creates a games subfolder. It writes two SGF fixtures into that folder and points list at "my list.gpl". Its run method prefixes "playlist ", sends stderr to a file, reads stdout through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. It also defines its own PlaylistRun struct, a slurp helper, and a write that returns a string. The score/ladder, names and general Cli fixtures each hold a near-identical copy of all this, varying in the folder prefix, the subcommand prefix, write's return type, whether write makes parent folders and whether SetUp clears leftovers.

The cause is plain duplication. I am pulling the harness into a shared header under mokuza::testing with CliRun, slurp and a CliTest fixture. CliTest's SetUp names the folder after the pid, the test suite and the test, and always clears the folder before creating it. Its run returns a default result with status -1 when popen fails. Its write creates parent directories and returns an fs::path. I could have used a free run function with a folder argument, which is closer to how the helpers look now. I prefer a base fixture because every suite needs the same SetUp/TearDown lifecycle as well, and gtest fixtures inherit it cleanly.

Each file then narrows the shared fixture only where it needs to. CliPlaylist keeps a run that prepends "playlist " and forwards to CliTest::run. NamesCommand does the same with "names ". ScoreLadderCli keeps the bare run. The general suite becomes an alias of CliTest, and the sample path moves into the base. CliPlaylist's SetUp calls CliTest::SetUp first and then sets list and writes a and b. It no longer needs to create games by hand, because write now makes parent folders itself. The dir member, TearDown and the PlaylistRun type all go, and makeList and the tests use CliRun.

One type detail needs care. The shared write returns fs::path, but a and b are std::string members. Assigning a path to a string works on POSIX, where path::string_type is std::string. That matches the harness's dependence on popen and unistd. Call sites that write "notes.txt" and ignore the result are unaffected. The tests compare r.out against b concatenated into a string, and b keeps the same value, so expectations do not move. The playlist path contains a space and the tests already wrap it with quoted(). The base run's comment now says paths with spaces need quoting.

There are edge cases in the folder naming. Since the name now includes the suite, two suites with a test of the same name still do not share a folder, and the earlier prefixes no longer matter. The always-on remove_all in SetUp keeps the playlist behaviour of starting clean for every suite. Elsewhere, the build files probably need the tests to find the header by its tests/cli path and to keep defining MOKUZA_CLI and MOKUZA_SOURCE_DIR. That still needs a look.

The tests stay as they are. Their existing assertions are the check that the refactor preserves behaviour. New-list content, exit codes 1 and 2, the unknown-column message, the dry-run rename line and the move behind --yes should all still pass with no change to any expected value.